Every form in the app builds its labels, buttons, panel frames and title strip with its own private copies of the same small helpers, and those copies have drifted. In the payer (frmKarfarma) form, buttons stay auto-default while other forms turn that off, and each title strip is hand-built slightly differently. I want one shared way to create these widgets, used by this form and the other forms that carry copies, so they look and behave the same. Object names, bold captions, styled frames and the enlarged title must stay as they are.

Today frmKarfarma has three helpers in its anonymous namespace: label, button and frame. They take the object name as a const char pointer and wrap it in QLatin1String. The button helper makes the caption bold but never touches autoDefault. The frame helper gives a StyledPanel shape. The title strip is written out by hand in buildControls. It is a frame named frameTitle with a QHBoxLayout, holding Label3, which is bold, centred and two points larger than the default. A hidden CheckDigit is parented to that frame but is not added to its layout.

Other forms, such as frmEnterance_Door, frmUser_Defination and frmCodingCalls, carry near-identical copies of some or all of these under the names makeLabel, makeButton and makeFrame, with QString names. Their makeButton also calls setAutoDefault(false). Each of them builds the same title frame inline, and the only real difference between them is how many points the font grows. That is the drift: one form's buttons act as auto-default and the others' don't, purely because of which copy was pasted where.

I'll put the helpers in one shared source file and include its header from each form. It will hold makeLabel, makeButton with a bold flag, makeFrame, makeBox, and a makeTitle that builds the frameTitle frame and its centred bold label with an optional point growth. makeTitle returns the label rather than the frame, because most callers need the label. The frame is reachable through parentWidget(). In this form I only need the frame, to parent the CheckDigit and add it to the outer layout, so I take parentWidget() straight away. I considered keeping the const char* signatures so call sites change less. But the other forms already use QString names, and one signature is the point of the exercise, so the call sites here move to QStringLiteral. The local box and combo lambdas in this file do more form-specific setup, so I leave them alone. makeBox treats a null tag as "no tag", so forms without design tags can use it too.

There are two visible differences here. First, the title layout becomes a QVBoxLayout instead of a QHBoxLayout. With a single label in it, that should not change the look. The CheckDigit was never in that layout, so it is unaffected. Second, the shared makeButton disables autoDefault, so cmdKeyOk, cmdDataOk and the rest no longer become the default on focus. This matches the other forms, but it may change what Enter does in this window if it is a dialog. That needs a quick check of how the form is shown and whether any key handling relies on the old behaviour. Growth of 2 must be passed explicitly so Label3 stays two points larger. frmEnterance_Door passes 1, and callers passing nothing get no size change.

Beyond this file, the new source has to be added to the build. The header must give bold a default of true so the existing call sites keep bold captions. Every form with its own copy needs that copy deleted. Otherwise a local anonymous-namespace function of the same name would either be ambiguous or silently shadow the shared one.

A test should build the form and check a few things. The object names frameTitle, Label3, framAll, framKey, framData, framBrows, frmHelp and the button names must all still be findable. Label3 must be bold and centred, at the base size plus two. Every frame must be StyledPanel. Each button must be bold with autoDefault false. CheckDigit1 must be hidden and a child of frameTitle.